In the Markdown reader, link and image targets are copied into the document without being charged to the read's memory budget. A reference link copies its definition's URL and title every time it is used. A document with one very long destination, referenced thousands of times, can therefore grow the tree far past the budget, and the read never notices. Each copied target should count against the document-tree budget. Once the budget is exhausted, no further copies should be made and the read should fail.

Right now convert_link and the Image case of convert_container each build their ast::Target the same way. They escape texts.url when the flavour is extended, otherwise copy it verbatim, and then copy texts.title. Neither charges anything. Other readers are being taught to charge their tree structure, and this reader's state now carries a budget behind charge_tree. The gap here is that a reference definition's destination and title are duplicated per use. The cost is the definition's size times the number of uses, not the input size, so charging once at parse time would miss it. Charging has to happen at each copy.

I'll pull both call sites into one helper. It charges url.size() plus title.size() through charge_tree before copying anything. If the charge is refused, it returns an empty Box<ast::Target> and skips the copy, since the failed budget makes the read fail anyway. I'm charging the raw text sizes rather than the escaped URL's size, which is close enough and avoids building the string first. For reads without a budget, charge_tree always succeeds, so metadata values behave as before. I should still check that an empty target box is never dereferenced before the read reports the overrun. A test should use a long-destination reference repeated many times and check the read fails over budget. The same document with few uses, or a generous budget, should still convert with correct escaped URLs and titles.